Saving a picture can fail silently when the disk fills up. The BMP is written through a buffered save file, and a short write near the end can be lost at commit while the save still reports success. The caller then believes the image is saved. A full disk must be reported as an error, and any earlier file at that path must be left intact.

SavePicture opens a QSaveFile on the target path and hands it to a QImageWriter for the BMP, converted to RGB888. It then calls commit() and turns any failure into a HostError that carries the device's errorString. The weak point is QSaveFile's own write buffer. A short write when that buffer is flushed at commit() can go unnoticed, so a truncated image may be renamed over the old one and reported as saved. The WAV conversion deals with the same hazard by opening its QSaveFile unbuffered. Here I would rather encode the whole BMP into a QByteArray through a QBuffer, because the writer can only fail on encoding there. I then pass the finished bytes to RemplacerFichier from shared/fichier_texte.h, which probably already does the write-beside-then-rename dance for text files. Encoding once and writing once also keeps the disk logic in one shared place.

RemplacerFichier only returns a bool, so the error message loses the errorString detail. I still need to check that it treats a partial write as failure and removes its temporary file. A test should cap the file size, much as the conversion test does, including a limit smaller than the BMP header. It should expect a HostError, the earlier image unchanged, and no stray files left in the folder.